The level compiler reads its input, a level source or a TMX map, with a plain open-and-read loop. A folder already fails, but a device or pipe does not: something like /dev/zero makes the tool read forever and grow without bound, and a FIFO can hang it. Naming one of these by mistake should fail with a clear "cannot read the file" message, the same way a missing file does. Ordinary files should compile exactly as before.

Today `ReadText` opens the file with `fopen`, appends 64 KiB chunks until `fread` returns zero, and reports failure through `errno`. Then both `Compile` and `ReadTmx` print "%s: cannot read the file: %s" with `strerror(errno)`. A folder fails because the read errors. A character device or pipe is never checked at all, so the loop either never ends or blocks. Passing the reason through `errno` across `fclose` is fragile too.

Rather than add a `stat` check to this one loop, I'll call the project's shared whole-file reader from `readfile.h`, `ReadRegularFile`. It rejects anything that is not a regular file and hands back the reason as a string. The TMX code includes the same header, so both read paths probably end up with one rule for what counts as readable. Since the reason now comes as text and not as `errno`, the message moves into `ReadText` itself and uses that `why` string. The two callers drop their own `fprintf` and just return 1 or false. The message still starts with the file name and "cannot read the file:", so its wording stays the same apart from where the reason comes from. I'll update the comment to say a device is refused too.

Tests should check that a folder, a device such as /dev/zero, and a missing path each make `Compile` exit with 1 promptly and print the file name with a reason. The same three cases through the TMX path should make `ReadTmx` return false. A normal level source and a normal TMX file must still parse unchanged.